Every acceptance test starts the client program by hand with the same few lines: install the Qt main loop, build the services and the shell, hand the shell's delegate to the view utility, start it, and clear the delegate at the end. It should be started the one way main starts it, and always be torn down, even when a test stops early.

Today this mics-and-gifts test, like the guest, member-road and locked-room tests, calls setDefaultMainLoop with a QtMainLoop. Inside its block it builds ClientAppServices and an AppShell with processWindowFactories, points sharedViewUitily() at the shell's delegate and starts the shell. The delegate is only cleared by an explicit setAppDelegate(nullptr) as the block's last statement. Any failing ASSERT before that returns early. The view utility is then left holding a delegate of a shell that is already destroyed. The same boilerplate is also copied into every test.

I'll move this into one RAII object in the shared test support, so each test just declares it in its block. Member order matters: the loop has to be installed before the services and shell are built. A static helper feeding the first member gives that order. The destructor clears the delegate before the shell member dies, and the object is non-copyable. The tests still need their login window and room steps to pass unchanged, and an early ASSERT exit should leave no dangling delegate behind.